When the game's folder cannot be written to, for example when it is installed under Program Files, the Windows build has to put its save file, screenshots, palette file and report into %APPDATA%\Vaulmoor and leave the game folder as it was. No test currently checks this under Wine, so the Windows program could start writing into its own folder, or stop saving altogether, and nothing would report it. The wanted outcome is a test that runs the Windows program in a folder it cannot write to, with a Japanese folder name. It should confirm the program closes normally, that everything it writes shows up in AppData, and that the game folder has not changed.

This test file already runs the Windows program under Wine and compares its screenshots and save file byte for byte with the Linux program. Those runs all happen in folders that can be written to, so the fallback the Windows program uses when its own folder refuses writes never runs. I want a test that forces that case and checks both sides: the outputs end up in %APPDATA%\Vaulmoor, and the game folder is left alone.

The first problem is making a folder unwritable to Wine. Clearing the write bits with chmod a-w works for an ordinary user, but in this setup Wine probably runs as root, and permissions do not stop the superuser. So I check geteuid(). When it is 0 I use chattr +i to make the folder immutable, and otherwise I use chmod. I put this in a small RAII class so the folder becomes writable again when the scope ends, even if an ASSERT inside it fails. That matters, because an immutable folder left behind would make the cleanup of later runs fail. The class also reports whether the command worked. On a filesystem that does not support chattr, the test should stop with a clear message and not pass without having tested anything.

I need the AppData location inside the Wine prefix, and the user name depends on who Wine runs as. I go through the entries in VAULMOOR_WINE_PREFIX/drive_c/users and take the first one that has AppData/Roaming. I remove the Vaulmoor folder under it before the run, so nothing left from an earlier test can make the checks pass. An empty path means there is no AppData at all, and the test fails at once on that.

The game folder comes from robustness::MakeOpenFloorFolder, which is why this file now includes the hostile_files header. Its name is JAPANESE_NAME with a suffix, so the folder path itself is not plain ASCII. The script presses space, moves right, presses F9 for a screenshot and then closes. I write it before locking the folder, since I cannot add files afterwards. I also list the folder's contents recursively before and after, to show the program created nothing there. The runner normally puts its stdout and stderr files in the working folder, and that folder accepts nothing now. So I pass an output location next to it, which is the folder path with the trailing slash swapped for a dash. I also add DESIGNED_LOCALE to the environment so text is handled the same way as in the other runs.

After the lock is released the test checks several things. The exit status is robustness::EXIT_CLOSED. save.dat holds "1 20". scr0000.bmp is 77878 bytes and palfile.dat is 39552 bytes. report.txt is not empty. The listing of the folder matches the listing taken before the run. Checking sizes for the screenshot and palette is enough here, because the cellar test already compares the picture contents; this test is about where the files go.

The test assumes VAULMOOR_WINE_PREFIX is defined for this target and that RunCommand takes an output folder as its last argument. Both still need checking in the build files and the support code. The order of entries from recursive_directory_iterator is not guaranteed, but both listings come from the same folder that nothing has touched in between, so comparing them in order should be reliable.